When a desk's database is on a server, the main window still behaves as if it needs a local database file. An empty or missing local file sets off the template copy. If the server is unreachable when the window opens, the list never follows other desks' changes, even after the server comes back. The window should skip the local file when on a server, and keep watching an unreachable server until it can be reached.

Form_Load makes a fresh database from the template whenever the local database file is missing or empty, with no regard to whether the connection string points at a server. For a server desk that file is meaningless, so that check should apply only when the desk is not on a server. I decide this from the trimmed connection string with ServerLink::isServerUri, not from the live connection. The same gate starts LiveRefresh. Today that gate needs HasSharedConnection() and a non-null server() at load time, so a server that is down at startup means no watcher is ever created. I compute onServer once and use it for both places. I also pass the trimmed connection string to start() in place of SharedConnection().server()->uri().

This needs LiveRefresh to stop reaching for the shared connection's server. It should keep the URI given to start() and read with that, and it should react to ChangeWatch reporting the server reachable or not: show the outage in the caption, then reconnect the desk's own connection when the server returns. Reading with that URI is what actually fixes the case where the server was down at startup. A test should open the window with the server down, bring the server up, and check that the caption clears and the list picks up a change made at another desk. It should also check that no local file is created for a server desk.